When a single transcript file under game/transcripts is malformed, the whole transcript suite breaks before any test runs. Only an exception naming that file is left. A bad transcript should fail only its own test, still naming the file and line. Every other transcript should keep running, so one typo doesn't hide all the other results.

Today `Transcripts()` lists the `.transcript` files in `HILO_TRANSCRIPTS_DIR`, sorts them, and parses every one eagerly through `ReadTranscriptCase`, a helper in the anonymous namespace. `RegisterTranscriptTests` calls it at registration time. So the first malformed file throws `std::runtime_error` from `Malformed` before gtest has registered anything, and that kills the run. I could catch the error inside `Transcripts()` and skip the file, but then the failure would vanish quietly. Registering a dummy failing case would work, but it is clumsier than simply parsing later.

So I will split the work in two. `TranscriptFiles()` returns only the sorted paths. The reader moves out of the anonymous namespace as a public `ReadTranscript(path)`, and its comment about the file and line goes into the header, which now needs `<filesystem>`. The test registers each path under `file.stem()` in place of `c.name`. That is probably the same value, but it still needs a check. The test then reads the file inside `TestBody` and turns a `runtime_error` into `FAIL()`. An unreadable file reports line 0. A test should pin down that a broken file fails only its own case, with the message carrying the file and line.